The list of disabled-text roles and their backgrounds is written out twice: once in WithReadableDisabledText and once in the DisabledTextIsReadable test. If a role is added to one copy and not the other, the test stops checking what the function actually adjusts. There should be one list that both use.

Right now WithReadableDisabledText declares a local anonymous struct array of text and background role pairs: WindowText on Window, Text on Base, ButtonText on Button, and PlaceholderText on Base. It loops over that array. The MainWindow DisabledTextIsReadable test copies the same four pairs by hand and checks that each disabled text colour reaches kDisabledTextContrast against its background. Nothing ties the two copies together, so they can drift apart without any error.

I'll move the pairs into the header, next to the function declaration and kDisabledTextContrast. A small named struct goes there, along with an inline constexpr array, so both the implementation and the test iterate the same table. The anonymous struct cannot be shared because it has no name, which is why it needs one. The pair order and contents stay identical, including the placeholder-darkening branch, so behaviour doesn't change. The test keeps its assertions and only switches its loop to the shared table, so any future role added there is checked automatically.